The `inspect` command prints a time for every station in a run, even for stations the train passes without stopping. There it shows a meaningless 00:00:00 in the text table, and in JSON every one of the 13 stations gets a quoted time string. For non-stop stations the time column should be blank in text and null in JSON. In the sample run only three stations have a real time. Separately, the warning shown when a file's content contradicts its name reads awkwardly. It should lead with what the content looks like and then mention what the name suggests.

Today the station table in `inspect` takes a time from every station record and formats it. Stations the train passes without stopping evidently carry no real time, which is probably stored as zero. They come out as "00:00:00" in text, as in row 5 "Nome Stazione", and as a quoted string in JSON, so the existing test counts 13 quoted `"orario"` values. I want to tell "no time" apart from a real midnight and render it as absence: blank padding in the text column so the following name column stays aligned, and JSON `null`. The text row for station 5 should keep its fixed-width layout, with the time field replaced by spaces of the same width.

I need to check how the station data marks a non-stop station. I would rather rely on an explicit flag or an empty optional than on a literal zero time, because a train could legitimately be timed at midnight. The JSON writer has to emit `null` unquoted. For the sample run the count becomes 3 quoted times and 10 nulls, and 16:20:00 for OSTRANA still appears.

The name-versus-content warning is only being reworded. The new text is "sembra un file del tracciato, non un file di celle come dice il nome". Any other place that builds this message, or tests that match it, must use the same wording. The tests pin the blank text column, the exact null and quoted counts, and the new warning substring on stderr.